The RunMode test helpers have drifted. The click tests carry their own private "move the pointer, run a pass, then press" routine, so any other test that needs the pointer has to copy it. There is also no shared way to hover without pressing. A test of the hover effects (Box, Label, none) now needs to hover over a Pane and then check several Board pixels at once. The shared fixture header should offer these pointer and pixel-reading conveniences, and it should be tidied so that the RunMode tests stay short and read the same way everywhere.

The fixture header gives the RunMode tests their Panes with recognisable pictures, their movements and Cels, a way to pump the run loop, and the every-movement scene from `buildScene`. It has no pointer helper at all. The click test file defines its own `clickAt` in an anonymous namespace: a `picStage_MouseMove`, one `RunLoopPass` so the hover tests run, then `picStage_MouseDown`. The coming mouse-effects test needs only the first two steps. It hovers at (130, 130) and checks `MouseOver` and what was drawn, and it never presses. Copying that again into a third place is the wrong direction.

So I split the routine in the shared header. One helper moves the pointer and runs a single pass. The click helper calls it and then presses, with button 1 as the default, the same as the local version. The header therefore includes `runmode/StageMouse.h`, and the click test drops that include and its local copy. The mouse-effects test also checks the Box outline along four edges and a handful of corner and outside points. One `stagePx` call per point makes those checks unreadable. A helper that takes an initializer list of `QPoint`s and returns a `QList<Long>` lets one `QCOMPARE` against `QList<Long>(4, sel)` cover a whole line of checks, and a failure prints the list.

`countWhere` takes a `std::function<bool(QRgb)>`. Every caller passes a lambda, so a template predicate does the job without the type erasure, and `<functional>` can go. I also merge the header's two `qv::runfix` namespace blocks into one. There was no reason for the split.

The rest is compaction, and the behaviour must not change. In `setMove`, chaining `MoveType` and `Direction` gives both the same `Integer(moveType)` as before. In `buildScene`, slots 4, 5, 6 and 7 get their movement or flag set straight on the returned reference. `EffectType` on slot 4 goes through `ws.Pane(4)`, which is probably the same record `placePane` returned, but I should confirm that `placePane` hands back `ws.Pane(slot)`. Slot 8 gets `LifeEndValue` and `RevealValue` both set to 22 as before. In `makeTransparent`, the raw `setPixel(..., qRgb(0,0,0))` becomes a 1 x 1 `fill` with `Black`, matching how the other helpers paint. That is only equivalent if `Black` is RGB(0, 0, 0) and reachable from this header, so I need to check where it is declared. The mask is still built from those pixels by `BuildPaneMask`.

The four colour constants fold onto one line, and `Purple` goes. Before dropping it I need to search the RunMode tests for any use. If one does use it, that test breaks at compile time, which is at least loud. The comment on `placeSolid` was redundant next to its name. The comment on the stop helper no longer mentions the Stop icon specifically, because the form is a parameter.

For testing, the existing movement and click tests that use `buildScene`, `placePane`, `makeTransparent` and `setMove` have to pass unchanged. That pins the compaction. The new mouse-effects test exercises the hover helper and the pixel-list helper directly. It runs over effects 1, 2, 3 and 0 and checks Box pixels, Label pixels and the absence of both. The click tests now go through the shared click helper, so they confirm it keeps the hover-then-press order that the old local one had.